The trend plot draws each series as one unbroken line, even across stretches with no samples: a minute of manual mode, a lost link or a pause all appear as a straight segment, as if the values had held steady. The plot also gives no sense of what the unit was doing. I want a break in the line wherever samples stopped for noticeably longer than the usual cycle, judged from the link's own rate so that a slower link is not broken constantly. I also want to see when HV was on and where faults or interlock openings happened, so readings can be tied to what caused them.

Today the store keeps full-rate points and per-bucket min/max. `ranges` already puts a NaN range in for a run of buckets with no sample at all, but `points` returns every sample in the window back to back. A chart line therefore joins any two neighbours however far apart they are. Bucket-level NaNs are too coarse for the full-rate view, and nothing about HV, fault or interlock status is kept at all, so the chart cannot shade it.

For the gaps I need to know what counts as "too long". A fixed threshold would not fit both an 800 ms link and a 1500 ms one. I will keep the last 15 intervals between samples and take their median as the cycle, with `cycleMs` exposed. A gap is any step strictly more than twice that, so at an 800 ms cycle 1599 ms joins and 1601 ms breaks. The median matters because a cycle resumed mid-way gives one short interval, and a mean would pull the cycle down and turn ordinary steps into gaps. Before two samples the cycle is 0 and nothing is a gap. A sample whose time is earlier than the latest is clamped to the latest, so its interval of zero is not recorded. `points` then inserts a NaN point just after the earlier sample of a gap, and `clear` must reset the interval history.

For state I will reduce each sample to flags: HV on, fault (the supply's fault or any of the six fault flags), interlock open, and unknown when any of those three is missing. Only changes are stored. Across a gap I record unknown at the sample before it, so the backdrop does not claim HV stayed on through a lost link. The state list is trimmed like the buckets, except that the oldest change stays while the next is still within the span, because it still holds at the window's start. `states` returns the state at fromMs, or unknown before the first sample, followed by each change before toMs.

The sample-based `add` passes the computed state on, and the values-only overload defaults to unknown. The chart side needs a backdrop item that paints from these states. Tests should cover a steady cycle with no breaks, the 1599 and 1601 boundary, a long manual-mode pause, a short resumed interval that does not shorten the cycle, and a slower link that finds its own cycle. Each test should check the NaN count and that the point count grows by exactly that many.